The legacy conversion code (its public header, its sources and its tests) does not follow the project's formatting style. Many lines run well past the usual width. Switch statements put each case body on the same line as its label. Short templates are split across two lines in some places. All of this makes the code hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the house style so the formatter leaves it alone afterwards. Nothing about its behaviour, messages or interfaces may change.

The header declares the registration entry points and the fetch helpers: `Register`, `FetchBoolean`, `FetchInteger`, `FetchDouble`, `FetchString`, the `FetchValue<T>` template and `FetchObjectGuarded`. Several of these have signatures or bodies on a single very long line. Examples are `FetchInteger`'s parameter list, the `static_cast<T>(FetchInteger(...))` return in the integral branch of `FetchValue`, and the `static_assert` naming the supported kinds. Meanwhile `template <class T>` sits on its own line above short declarations like `Register<T>` and `FetchValue`. The companion sources do the opposite with switches. `ValueText`, `NumberOf`, `KindName`, `KindOfJson` and the JSON reader cram `case X: return ...;` onto one line. They also have long conditions, such as the hex check in `ReadColor` and the unsigned range test in `Integer`. The cause is simply that this code was never run through the project's formatter, or was written under different settings.

I am running the formatter over every file in this area rather than editing by hand. Hand edits would drift again, and the point is that a later format pass is a no-op. The style I am applying wraps long lines at the project width and keeps `template <class T>` on the same line as a short declaration. It also puts every case body on its own line under the label. Constructors with a body, like `InProgress`, get the body as a braced block.

The main risk is touching semantics while rewrapping. String literals have to stay whole. That includes the `static_assert` text, the `Fail` messages about duplicate keys and colour syntax, and the expected messages in the tests such as "Bad Fetch, null variant" and "invalid map<K, T> key". Each should only move to a continuation line, never be split or reworded. Operator precedence in the rewrapped boolean expressions, like the hex test in `ReadColor`, has to survive the line breaks unchanged. The `max` computation in `FetchValue` keeps its ternary intact. Streaming `<< name` onto the next line in the tests is just layout.

No other code needs adjusting, since no names, signatures or messages change. Callers of `Register<T>`, `FetchValue<T>` and `FetchObjectGuarded` compile as before. It is probably worth confirming that the formatter configuration the rest of the project uses is the one I apply here, so the result matches everywhere.

No new test is needed, because behaviour is meant to be identical. The existing tests, including `MissingHandlesAndPropertiesAreOutOfRange` and `ValueFetchConvertsNumbersAndRefusesOtherKinds`, pin the exact error texts and should pass untouched apart from their own line wrapping. A second formatter run producing no changes is the check that the style now sticks.